Clip checks currently reject good clips and word some failures wrongly. A stream-copied clip begins at a keyframe before the chosen start, and a source's picture may start or end slightly apart from its sound. Measuring shown picture length from the first frame therefore misjudges whether the clip covers the chosen span. When a span was planned but the output has no picture at all, the error says "输出文件没有视频画面" rather than that the recording ended early. The check should measure picture over the actual span, tolerate the source's own picture/sound offset, and report missing picture as the recording ending early.

Right now `PendingOutput::verify` takes an optional `planned_seconds`. It asks the read-back for `shown_seconds` and hands both to `refuse_short_picture`, which accepts the clip if shown is at least planned minus 1.5 frames, with a frame taken as no less than 1/60 s. That total counts from the first picture. In a copy, that is the keyframe's pre-roll, so the count does not line up with the span that was asked for. A source whose picture legitimately trails its sound also fails with nothing to allow for it. And when a span is planned but no picture reads back, the empty-problem branch throws `kNoPictureText`, which hides the real cause.

I'll replace the bare double with a small struct that carries the span's seconds and a slack. The slack is how far the source's picture may sit apart from its sound. `refuse_short_picture` then subtracts both the slack and the 1.5 frames. In `verify` I anchor the span at `sound_start` when there is sound, because the clip's sound covers the whole span; otherwise I anchor it at `picture_start`. I then intersect the span with the picture's start and end. The read-back therefore has to report `picture_start`, `picture_end` and `sound_start`.

The intersection can come out negative when the picture ends before the span begins, so the message clamps the shown value to 0. With a plan and no picture, I call `refuse_short_picture(0, 0, …)` first, and fall back to the no-picture text when nothing was planned or when the planned seconds fit within the slack and 1.5 frames. `run_and_verify_output` and its callers need the new type, and the planner needs to produce it with a slack.

Tests should pin down four cases: a copy with keyframe pre-roll passes; a slight picture/sound offset within slack passes; a real shortfall is refused with the 2-decimal text; and a planned span with no picture reports "画面只有 0.00 秒".